The scan results list lays its columns out badly. Column widths come straight from the saved settings, so narrow stored widths cut values: the "%" column at 40 px clips "100 %". Captions can also be clipped, especially once a header click adds a sort mark. Columns also do not fill the view. The folder column should take whatever room is left, or the file name column when the folder is hidden, and every other column should fit its values and caption. The status line has problems too. It shows half a megabyte as "0 MB", always says "duplicates" even for one, and its spacing is off. The replace warning should name the file and its reference, and file actions that need a new name should be able to ask for one.

Right now BuildColumns sets each visible column to its stored ColSize width and then calls resizeColumnToContents on column 0. RefreshList does that resize again after every rebuild. The header has setStretchLastSection(false), so nothing takes up leftover space. The stored widths are trusted even when they are too small for the content. Together that explains both symptoms: cut values and captions, and a ragged right edge. UpdateStatus formats the message with asprintf and integer division by 1024. Anything under a megabyte therefore shows as 0, and the text reads "duplicates" and "MB/" no matter the count.

Rather than patch widths by hand in this dialog, I want one helper that owns the layout: a column-fitting object built on the tree view and its header. It fits every column to the size hints of its cells and its caption, leaving room for the sort indicator, and gives the remaining viewport width to a single fill column. Stretching the last section is the obvious alternative, but the last column is whatever the user put last, not the path. Hand-tuning ColSize defaults would break again as soon as a stored value is small. The fill column depends on which columns are shown. Column 0 is always the file name and the shown tags start at index 1, so the fill is the position of rcPath plus one, or 0 when the path is hidden. I compute that in BuildColumns before SetColumns and call Fit after the stored widths are applied, so the stored widths act only as a starting point. I drop the explicit resize in RefreshList. The helper probably refits when the model changes, but I need to confirm that it reacts to a rebuild.

For the status text I move the formatting into a StatusText function next to the cell text code, so it can be tested without a window. It shows megabytes with one decimal below about 10 MB, but only when the value is above zero, so an empty selection stays "0 MB". It uses "duplicate" when exactly one is selectable. UpdateStatus then only passes the counts and kilobyte totals.

The file action hooks change shape too. ConfirmReplace now receives the file and its reference as strings, and TfWarningReplace takes them as QStrings so the dialog can name both. AskNewName is wired to TfRenameFile::Ask. Both new headers have to be included, along with algorithm for std::find. The action side, meaning the plurals in failure reports and the copy summary message, lives elsewhere. Existing tests that script prompts will need the new information message.

The tests should pin down these cases:
- At a 1600 px wide window with every column shown and all stored widths at 40, the path column grows past 400 px.
- The section sizes add up exactly to the viewport width.
- Outside the path column, every cell's delegate size hint fits its column, and every header size hint still fits after a click adds the sort mark.
- Data rows for the status line cover 543 KB showing as 0.5 MB, 30720 KB as 30 MB, and a single selectable duplicate.